The FTP client can hang with no end. Some cases: a server that never answers, one that sends an endless multi-line reply, or one that sends its final transfer reply but never closes the data connection. In each, the connection waits without limit. A Quit issued while the connection is still being made does nothing. If the server refuses passive or active data connections, the user is not told why the listing or transfer failed, and nothing is reported when the connection drops in the middle of a transfer. The client should give up after a time-out the user can set, and say what went wrong.

Today ReceiveReplies loops on control_.Recv with no bound. It only leaves when the socket errors or is interrupted. A server that accepts the connection and then stays silent therefore keeps the reader thread blocked for good. So does a server that stalls mid-reply, or one that trickles lines of a multi-line reply without ever finishing it. EndOperation calls transfer->Finish(success), and for a positive reply that joins the transfer thread. If the server's data side never closes, the join never returns either. Quit begins with `if (!connected_) return;`, so a Quit issued during OpenControlConnection is simply ignored, and the attempt runs to completion.

I want a reply time-out that is read from the settings key as "Reply Timeout" next to "Port Number", with 0 meaning "wait forever". The clock should run only while a reply is actually due: from the connection's start until the first reply (greeted_), and while a command is in flight. An idle logged-in session must not be dropped. I'll keep an atomic lastActivity_ timestamp and Touch it on connect, on each sent command and on each dispatched reply. The transfer thread gets the same atomic through WatchActivity, so data moving counts as progress and a long download doesn't trip the limit. I could set a SO_RCVTIMEO-style timeout on Recv, but a command sent while the reader is already waiting has to be able to start the clock. So AwaitReadable waits in slices of at most 250 ms with control_.WaitReadable and rechecks AwaitingReply each slice. A user interruption ends the loop quietly. Other socket errors get reported. The expiry message names the configured seconds.

For the data side, Finish takes the time-out as a bound. After a positive final reply it waits on a done flag, which Run sets once it has closed its sockets. If the bound passes, it reports a reset and cancels before joining. EndOperation must record the operation being finished in finishing_ under queueMutex_. That way CancelFinishingTransfer, called from EndAllOperations and from the destructor, can break that wait from another thread.

Quit has to work in any state. If not yet connected but the reader is running, it interrupts the reader. Interrupting before control_.Create has made the socket can't wake anything, so OpenControlConnection takes the stop_token and checks it right after Create. quitting_ guards against a second Quit queueing another QUIT, and Connect resets both quitting_ and greeted_. EndConnection uses quitting_ to tell a deliberate end from a lost connection. Only in the lost case, and only when TransferPending finds an operation with a transfer in flight or waiting, does it post that the connection ended before the transfer. For refusals, I save the first line of the last reply in lastReply_. ReportRefusedDataConnection posts it when the failed entry is a PASV or PORT, from both OnTransient and OnPermanent.

Edge cases to watch. A timeout of 0 must skip the slice loop entirely. The deadline must be recomputed each slice, because Touch can move it forward. The greeting counts as the first reply. Finish must only wait when the thread really started, since an unstarted thread moved no bytes.

Tests should cover several cases: a silent server closed after a short configured time-out with the message posted, and a session left idle with nothing in flight staying open. A slow but steady data transfer should not time out. Also needed: a server that replies 226 but holds the data socket open, which must be reset within the bound; Quit during connect, which must end the reader promptly; a refused PASV, which must report the reply text; and a dropped connection mid-transfer, which must post the ended-early message while a Quit does not. The quit grace comment in the header also changes to about a second, so any test leaning on the old ten seconds needs a look.